Text drawn with the built-in 8-pixel-wide fonts goes through a per-pixel path that is slow for whole glyph rows. We want full glyph rows written faster where the pixel store allows it. The output must stay identical to the pixel-by-pixel result for every character, at every position (including across screen or view edges and at fractional coordinates), in every screen format, and in the erasing colour form.

Today put_glyph walks each row of the glyph window, then each byte and bit inside it, and advances the cursor with step_down. For the common case this costs one store and a bit test per pixel, even though a built-in glyph row is one byte covering exactly 8 pixels. My plan is this. When bytes_per_row is 1, the window spans columns 0 to 8, and CF_GENERAL_PATHS is clear, I hand each row's byte to a new DirectStore::put_bits8. It blends the fill pattern into whole 8- or 16-byte chunks through a constexpr table of masks, with SSE2 used for the 16-byte chunks where it is available. I limit this to stores that provide put_bits8, through a requires check, so other stores keep the general loop. I don't widen the generic loop instead, because the masked chunk write is where the saving comes from. Clipped glyphs, where first_col or end_col differs from 0 or 8, must still take the old path. The row advance uses ctx->pitch directly. That probably matches step_down in the unflagged case, but I should check it.

The test needs to compare the fast path with the general path for every byte value. It should place glyphs wholly inside and across each edge, at a fractional position, and both with and without COLOR_ABSENT, on every screen. It must also confirm that something actually gets drawn, so an empty match cannot pass.